The settings-style rows on this page (an icon square, a title with text beneath, a chevron and an optional trailing part) are hard to use without a mouse. A screen reader doesn't announce a row as something to activate. It also reads out the decorative icon and chevron as separate items. When a row gets focus from the keyboard, nothing on screen shows it. Rows should read as buttons named by their text, with the decorations silent, and show the theme's focus ring for keyboard focus only. A row group also must never appear as a stray window of its own.

Each row is a plain widget that takes a left click through mouseReleaseEvent. Its icon square and chevron are QLabels holding pixmaps. The widget has no accessible role, so readers see a generic container and the icon labels come up as nameless children. It also has no paintEvent of its own. Whatever focus it takes, it draws nothing to show it. Other widgets in the app are getting the same treatment: the PIN keys draw a ring only when the focus state carries State_KeyboardFocusChange, and the red tick box draws its focus ring round the whole control. I want the rows to match.

For the role, I'll use toolkit::Accessibility::setRole(this, QAccessible::Button) in the row's constructor. I'll call toolkit::Accessibility::hide on the icon square and on m_chevron, because the row's own name already says what they show. The title and its text stay readable. For the ring, I'll override paintEvent. It returns early unless the row has focus. It then builds a QStyleOptionFocusRect from the widget and returns again unless State_KeyboardFocusChange is set, so a mouse click leaves no ring behind. Otherwise it draws a 2 px colors::primary rounded rectangle, inset 3 px with a 10 px radius, so it sits inside the panel's rounded edge and isn't clipped. I'm drawing it myself instead of calling the style's PE_FrameFocusRect, because the style would draw its own square rectangle, which wouldn't follow the row's shape. Whether rows take Tab focus, and whether Space or Enter activates them, still needs a look. The ring only helps if focus can reach a row.

The group that holds the rows recomputes its dividers and then calls setVisible(any). If that runs before the group has a parent and any row is shown, setVisible(true) turns it into a top-level window. I'll only call setVisible when the group has a parentWidget or when hiding. Hiding an unparented widget is harmless, and a group left shown will appear with its parent later.

Tests should check several things. Each row reports the Button role. The icon and chevron are absent from the accessibility tree. The ring appears after Tab focus but not after a click. A group refreshed before it's parented never becomes a visible window and still appears with its parent.